The whole-update tests against the simulated instrument are unreliable. Once the calibration file name has been announced, the shared test pacing switches the simulated clock to the fast test time scale for the rest of the exchange. A whole update, though, depends on single reads from start to finish: every state query, and the burst of reads in the verification after the restore. At the fast pace those reads can fail. Those tests need a way to keep the clock from running faster than a chosen rate, while every other backup test keeps its current speed.

Today `ExchangePace` wraps the scripted operator and watches the log. When it sees "Your TMV540 calibration will be saved as:\r\n" it sets `calibrationAnnounced_`. On the next logged text that starts with "\r\n" and is longer than two characters, it calls `platform::SetTimeScale(TestTimeScale())`, clears the flag and forwards the text to the wrapped operator. Another method also clears the flag as a reset. So every fixture built on `BackupTest` gets the same switch to the test time scale at that point in the exchange, whatever kind of run it is.

That suits plain backups. The whole update goes further: it queries state and then runs the verification burst after the restore, all as single reads. I read the new requirement as "no faster than a given scale", which probably means a larger scale value gives a slower clock. If so, `TestTimeScale()` is likely too small for these reads once the update has passed the calibration point. The whole-update fixture is also moving off the simulator's automatic operator with zero delay, and onto log-driven power presses through `op.WhenLogged`. That puts even more of the exchange on the test's own clock.

The whole-update fixture could call `platform::SetTimeScale` itself, but that would not hold. `ExchangePace` sets the scale again when the calibration line arrives, and that happens mid-run, after any fixture setup. The bound therefore has to live where the switch happens. I will give `ExchangePace` a `floor_`, defaulting to 0, and a small setter. The switch then uses `std::max(TestTimeScale(), floor_)`. With the default of 0 the result equals `TestTimeScale()` as long as that is non-negative, so the existing backup tests keep their pace. Changing `TestTimeScale()` itself would slow every test down to fix one fixture. A comment on the setter will explain why a whole update needs it.

Edge cases. The reset method clears only `calibrationAnnounced_` and not the floor. That is what I want: the whole-update fixture sets the floor once in `SetUp` (to 0.25), and it should last for every update in a test, including the two-instruments-in-a-row case. The floor only takes effect at the switch. Whatever scale applies before the calibration announcement is set elsewhere, and I still need to confirm it is no faster than the floor, since the comment claims "throughout". If `TestTimeScale()` is already slower than the floor, the max keeps it, and the floor never speeds anything up.

In the same file, the `GoldenInstrument` calibration table gets reflowed into three entries per line. The entries and their order stay exactly as they are, which matters because the `$hgt` and `$ifs` keys are deliberately out of order and the `"\n0.0125"` value keeps its newline. This is formatting only.

The tests themselves pin the behaviour. In the whole-update fixture, `Update` should now expect exactly two backed-up files (tmv-cal.txt and tmv-ste.txt), no unexpected prompts, and the restore verification passing. `Folders` should tolerate a missing backups folder, so a failed backup is reported as a failure rather than a crash. The other `BackupTest` suites, which never set a floor, should run unchanged, which confirms the default leaves their pace alone.